In DvrCore::routeEvent, the two checks of stopRequested_ use the default sequentially consistent load. That costs an ordering the check never needs on a hot per-record path, and it hides the fact that the check is only advisory. The check should state its real ordering needs.

Right now routeEvent reads stopRequested_ with a plain load() in two places. One is after a successful print of a log record, where it decides between returning 1 and 0. The other is the early refusal before searchRequest. The existing comment already says this is only an early refusal and that the queue makes the real decision under its lock. The flag read publishes nothing and orders nothing. A stale value only means one more record reaches the queue, and the queue refuses it there, or that a printed log record returns 0 rather than 1. So seq_cst buys nothing. I'll make both loads memory_order_relaxed and move the comment onto its own line so it says why relaxed is enough.

I keep the atomic and don't hoist a cached copy, because each record must still see a stop soon. The store side probably needs no change, but I'll check that the queue really re-reads the flag under its lock. A test should confirm two things. After a stop, posts are still refused. A post racing with a stop is either refused here or refused by the queue, and never lost silently.